When cards are dragged out of the stash on a HiDPI screen, the drag image does not match what the screen shows. The single-card image and the stacked image for several cards are built at the wrong scale, so they come out too small or blurry compared with the card thumbnails. The drag image should keep the source picture's device pixel ratio and have the same logical size on every screen: the picture fitted into the usual square, plus the usual offset for each extra stacked copy.

Right now stacked_drag_pixmap treats its side and step as raw pixels. It scales the picture into a side-by-side box of device pixels and, for a stack, creates a side-plus-offsets pixmap with no ratio set. A stash picture on a HiDPI screen carries a device pixel ratio above 1. So fitting it into that box uses only a fraction of its pixels, and the result has either the wrong logical size or a ratio of 1, depending on what scaled passes along. Either way the drag image looks smaller or softer than the card it came from.

My plan is to keep every size in the function logical. I read the ratio from the source, or use 1 when the source is null, because then the function creates its own transparent placeholder. I multiply the box and the stacked canvas by that ratio and set the ratio explicitly on the single result, on the scaled copy and on the stacked pixmap. I don't rely on scaled() to carry the ratio through. Because the canvas and the copies share one ratio, the painter's offsets, probably i * step, stay in logical units and need no change. I still need to check the painting loop to confirm that.

The test should build an 80 by 40 logical picture at ratios 1, 2 and 3, using StashCard::DRAG_IMAGE_SIZE and DRAG_STACK_STEP. It should check that the drag image's devicePixelRatio equals the source ratio and that its deviceIndependentSize is the expected logical size. Cover one image, two images, and a count high enough that the stack is capped at its maximum.